The per-run values a user sets (case mode, starting index, name pattern, filter method, Force 63 length and so on) live in a type and accessors all called "options". That collides with the table of option rows in the `brindle::options` namespace, which holds each option's key, kind, CLI flag and help. Code like `options.*row->flag` then reads as one options thing indexing another. I want the value holder, and every accessor and field that returns it, to have a distinct name, across the engine, the dialog, the command-line request and their tests. The config keys, CLI flags and dialog behaviour should stay exactly as they are.

Today the dialog tests reach the current values through `dlg.options()` and through `dlg.session().options()`, which hands back a `brindle::RenameOptions&`. The command-line parser fills `CliRequest::options`, and the config loader takes a `RenameOptions`. Beside all this sits the option table. Its `Option` row describes one setting, and its members are pointers into that same struct: `bool RenameOptions::*flag`, `int RenameOptions::*integer`, `std::u16string RenameOptions::*text`, and the `getChoice`/`setChoice` function pointers. Its header comment also says each row's default "is the value RenameOptions starts with".

The trouble is only naming, but it runs through everything. "Option" already means a row in the table: a description with a key and a flag. Using "options" for the bag of current values as well makes the table code and its tests awkward to read. An expression like `options.*row->flag` has an options row pointing into an options struct.

I could rename the namespace and the `Option` rows instead. But those rows really are options in the user's sense: CLI flags, `[config]` keys, the Options panel captions. It is the value holder that is misnamed, since it stores settings chosen for a run. So I will rename the struct to `RenameSettings` and its header to `engine/RenameSettings.h`. I will also rename the accessors on the dialog and on the session to `settings()`, and the `CliRequest` field to `settings`. I will not leave a type alias or a forwarding `options()` accessor for the old name. Keeping both names alive would keep the confusion the rename is meant to remove, and every caller sits inside the project anyway.

Several places have to follow. In the option table, the member-pointer types, the choice function-pointer signatures, the include and the header comment all change. The config and command-line tests that build the struct, compare against a default-constructed `RenameSettings{}`, or hold `std::function<bool(const RenameSettings&)>` predicates change too. The dialog class and the session class probably define the accessors themselves, and those need a look, as do the engine stages and brindle-cli's main, which probably take the struct by reference. Local variables named `options` in the config tests can keep their name, since only the type and the public accessors cause the clash. I must not touch user-facing strings: the `[config]` keys such as "Starting Index", the CLI flags such as `--case` and `--only-english`, and message texts like "Please enter an integer." all stay as they are.

The risky edges are member pointers and anything keyed by the type's spelling. A stale `RenameOptions::*` in one row, or a predicate still naming the old type, will fail to compile, which is the outcome I want. Nothing here is looked up by name at run time, so the compiler should catch every site I miss.

The change should leave behaviour identical, and the existing tests already pin that down once they use the new names. The dialog starts with `force63Length` 64 and an empty `filterMethod`. The length edit rejects stray characters and yields 20, and `startIndex` takes 5000. An invalid index leaves `startIndex` 0 and an empty `namePattern`, with exactly one message box. Loading from the session writes every control. "Custom" and upper case are read from `[config]`. The close paths keep or discard `onlyLog` as before. The config tests checking each key's own field and each kind's parsing rule carry over unchanged apart from the type, and the command-line cases apart from the field name. No new test is needed.